The per-frame step that copies the stored search and draft texts into every unfocused text input currently sits in the form-fields code, so the frame painter depends on that module. It belongs with the frame painter, which should no longer need the fields or form-view headers.

Today `refresh_unfocused_inputs` lives beside `refresh_inputs` and runs at the start of every paint. It walks `kAllFields` and skips the focused field. For each other field it fetches the input with `input_of` and the text with `stored_text`, and leaves the input alone when its text already matches. Otherwise it saves the caret, sets the new text and puts the caret back with `set_cursor_pos`, which the header comment says clamps it to the new text. Since only the painter calls it, I move it next to `paint_frame` and declare it in the frame header. I drop it from the fields file and its header, and the painter stops including `ui/fields.h` and `ui/form_view.h`.

Those helpers are not reachable from there, so I add a small local `stored_text` switch in the anonymous namespace. I walk indices up to `kFieldCount` and index `app.inputs` directly. That assumes the `FormField` order matches the input array, which needs a check. A test should confirm that an unfocused input takes the stored text and keeps its caret, that the focused one is untouched, and that matching text is left as is.